The batch command is slower than it needs to be and holds more memory than it should. Each row runs its dialog, then waits for its block to be written before the next row can start. Every row's drawn figure also stays in memory until the catalogue page is written at the end. The goal is for a row's dialog to run while the previous row's block is still being written. Rows must still report in their order, and the page must match what it shows today, with a later row of the same name replacing the earlier one. Temporary files left behind by a killed batch should also be cleared first.

Today `Batch::Run` does all of a row in one go. It writes the settings, opens the dialog, and presses OK. The `InProcessLauncher` then calls `BuildBlockInto` synchronously and wraps the outcome in a `FinishedRun`, so `WaitForBuild` returns at once. Only after that does the loop move to the next row. Every `RowResult` keeps its `entry`, entities included, until the end. Then the loop walks the results, skips any entry whose `blockName` was cleared by a later duplicate, and calls `WriteCatalogue` with the lot. Both the waiting and the memory grow with the number of rows.

I want to overlap one row's dialog with the previous row's build. I'll use one dedicated builder thread with a FIFO of packaged tasks, not `std::async` per row or a pool. The block folder's name index and its log need a single writer, and the builds have to finish in row order so that a later row of a taken name really does come later. The launcher's `Start` submits the build to that thread and returns a run backed by the future. `Wait` fills `launcher.last` and turns it into a `BuildOutcome` as before. The job folder is still removed inside the task when the name was not taken. I'll also let the launcher take the job's files in memory, so the batch can skip the job folder entirely.

Splitting `Run` into a `Begin` and a `Finish` is the main work. `Begin` runs up to the OK click. `Finish` waits for the build, collects design warnings, and completes the result. Everything the dialog uses has to live past `Begin`: the host, launcher, app context and the dialog itself. So it all goes into a per-row holder, declared so the dialog is destroyed first. Rows refused before the build never reach it, and `Finish` returns early for them. The part-folder links can be dropped as soon as `Begin` ends, because only the dialog reads them.

Lifetimes need care. The run's destructor waits on its future, so the builder thread never touches a launcher or index that has gone. `BuilderThread` starts its thread last, after the queue exists, and on destruction drains the queue before it stops. In `Batch`, the builder pointer sits after the names index it writes into. At the end I settle the last pending row, reset it, then reset the builder before removing the scratch folder. An exception thrown in `Finish` must still become a refused row with the same "処理を続けられません" reason that `Begin` failures get.

For memory, each row's figure goes to the catalogue as the row settles, and its `entry` is cleared. That needs a catalogue writer that takes figures one at a time, can drop an earlier one when a later row takes its name, and finishes with the refused rows. The counts and `refusedRows` are built during settling, not afterwards. Before the names index is built I'll call `RemoveStaleTemporaries` on the blocks folder. Whether it spares everything but the leftovers from killed runs still needs a look.

Tests should pin down three things. First, a page written figure by figure, with one dropped, is byte-for-byte the page a single write of the rest makes, and nothing but index.html is left beside it. Second, three rows where the third repeats the first's name give "written":3 and a replacement warning naming row 2. The rows must appear in order 2, 3, 4, the page must say （2 個） with exactly two figures, and no .tmp file may remain. Third, a block built from files handed over in memory should match one built from a job folder.